The firewall's never-drop sets are filled only when the firewall is applied. If the host changes afterwards, the node can block itself. One case is an interface coming up with an address that a loaded CTI feed lists. Another is a neighbour the feed lists becoming the default gateway through a new route. In both cases the node drops that traffic until someone applies again. The sets should track the host's addresses and gateways as soon as the kernel reports a change. Feed sets must not be reloaded for this, and nothing else in the loaded table should be disturbed.

Today the renderer works out what the node must never drop: its own addresses, the loopback prefix, and its gateways. It writes these into the table's never-drop sets, such as nv_never4, at apply time. The existing TheNodeNeverDropsItself test checks that snapshot. Nothing touches those sets between applies, so their contents go stale as soon as an interface, address or default route changes. A feed set like nv_cti_scanner_v4 can then match one of the node's own addresses, or its new gateway, and the drop rule wins.

Re-running the whole apply on every host change is the obvious fix, but it is the wrong one. It rebuilds the entire table and reloads feed contents that were fetched separately. It is also far heavier than the event warrants. I want a small watcher that runs alongside, notices address and route changes, recomputes the never-drop contents and swaps only those two sets. So the renderer has to expose exactly what it would write for a given NeverDrop, as v4 and v6 element lists. It also has to expose a refill script that replaces both sets in a single nft transaction. That way the watcher and a full apply can never disagree, and there is never a moment when the set is empty and the node's own traffic falls through to a feed drop. The rest of the table, including feed sets, is left alone.

The edge cases matter. The watcher should refresh once at start, so any drift that happened before it ran is corrected. Both families have to be refilled together, even when the change touched only one. A feed entry that is not ours yet must still be dropped. A neighbour listed in the feed stays banned until it actually becomes our gateway, not merely because it is on-link. The watcher needs to expose a refresh count, so tests and operators can tell it has done work. It also needs a clean Close.

The test runs in a namespace with the SSH rule and a scanner feed enabled against an unreachable base URL, so no real download happens. It inserts 10.0.0.2 and 10.7.0.1 into the feed's set by hand. It starts the watcher, waits for at least one refresh, and confirms the listed neighbour is still refused. It then brings up a veth eth7 holding 10.7.0.1 and waits, up to sixty seconds, for that address to appear in nv_never4. Next it adds a default route via the peer, which is probably the listed 10.0.0.2. It waits for an on-link connection to succeed and checks that a run of kTries connections all pass.

Finally the test asserts that both listed addresses are still in the feed's set, which proves the feed was not reloaded or rewritten. It closes the watcher and deletes eth7 at the end. The waits use generous bounds rather than fixed sleeps, because the watcher reacts asynchronously.